The clipboard tests for the view cover Copy and Paste unevenly across code pages. Almost every case runs only under Shift-JIS, with one UTF-8 row each for "never opened" and the full-width space. They also keep two separate tables, two near-identical loops and their own start-up and expectation helpers. The shared view fixture now provides much of that. I want every Copy and Paste outcome checked under both Shift-JIS and UTF-8, in one compact table, so that a regression that appears in only one code page cannot go unnoticed. The expectations should stay just as strict.

Right now the file has two tables, kCopyCases and kPasteCases. Each row names its own code page, and nearly all rows say 932. ClipboardTest wraps CViewTest with two helpers. StartWithOnePick sets the code page, starts the known view and picks a new background. ExpectOutcome checks the log, the message, both bars' colours and what Undo returns. The busy prefixes are two globals built by a small Repeat helper. The combined test, CopyThenPasteThenUndo, also greps the copied text for a face colour and undoes the Paste.

The gap is coverage. Only "never opened" and the lone full-width space get a UTF-8 row. A code-page slip in the Copy failure message, or in the blank test of Paste, would pass in every other case. Adding a UTF-8 twin to each row would double the tables. The better fix is an outer loop over multibyte::kShiftJis and multibyte::kUtf8 around a single table with no code-page column. Copy and Paste rows differ only in which command runs, whether text sits on the clipboard and which fault is injected, so one row type can carry a paste flag, the open failures, the text (nullptr for none) and a ClipboardWrite fault. For Paste, kLockFailed also means the read lock fails. Setting readLockFails and writeResult from the same field does no harm, because Copy never reads and Paste never writes. A short Busy(n) function replaces the two globals.

Inlining the helpers into the one loop body removes the derived fixture, so ClipboardTest can be a plain alias of CViewTest. kPicked and the start helper now probably live in the fixture, so I take them from there. The Copy failure message depends on the code page, so I build it inside the outer loop. The Paste lock message is plain ASCII and can be a constant. The expected copy-failure text should use the escaped-byte form for its second field, like the other CExpectedText tables. I leave its content as it is.

Some rows fold together. The UTF-8 full-width space row goes, because "\x81\x40" now runs in both code pages. Under UTF-8 those two bytes are not spaces, so the text is still non-blank and the Paste still beeps and leaves all black. That deserves a comment next to the table. The plain "written" Copy row is covered by the 21st-attempt row, which ends the same way. The row with white space around the CSS goes as well, which leaves the blank row and the non-CSS rows to pin the "non-blank is taken" rule.

Each iteration must stay strict. The log has to match exactly. The messages list is either the one expected text or empty, depending on whether the log contains "message". The state after the command is the earlier background with either the pasted colours or the old ones. After Undo, a Paste that took text returns to the state before it, and anything else returns to kKnownStart. That last check is what proves Copy never snapshots.

Since the table now covers Undo, CopyThenPaste keeps only the round trip. The clipboard content must equal BuildCopyText of the horizontal bar, a Paste must restore the copied colours, and the label must stay "ready". The substring grep becomes redundant once the text is compared whole. The fake platform's lockFailsOnRead flag gets a new name, so that name changes in the fixture too.